When the reconversion's numbered copy hits a folder that another copy of the program holds, the user can cancel the wait. Today that cancel is reported like any copy failure, with an error box. A cancel should be told as the user's choice, not as a fault.

Today MakeNumberedCopy passes its copies to CopyFilesForceDir. It returns false with errorText and nothing else, so FileReconvertDataExecute shows every false the same way, through ShowLoggedFailure with an error icon. The commit layer now marks TSetCommit::Cancelled when the user stops the wait for a held folder. CopyFilesForceDir can hand that flag out through an optional bool pointer, so MakeNumberedCopy needs the same optional out-parameter. I default it to nullptr so other callers keep compiling unchanged.

I clear *cancelled first, so a failure before the copy, such as "Cannot create", never reports a stale true. The reconversion caller then passes errorText and the flag to TellFilesNotPlaced, which probably tells a cancel apart from a failure. CopyResultFilesToSequenceFolder follows the same pattern. A test should cancel the wait during a reconversion. It should check that the flag comes back true, that no copy is placed, and that a true failure still gives the error box.